Stopping the HTTP server goes through a single call that takes a "wait" flag and a timeout. Callers that only want to ask the server to end still pass a meaningless timeout, like `stop(false, 0)`. I want a plain "ask it to end" call and a waiting stop whose timeout defaults to no limit. Behaviour stays the same.

Today `stop(bool wait, long timeoutMs)` does two jobs. If the controller is not active it joins and returns true. Otherwise it sets `stopRequested` and signals `stopSignal` once, then either returns false at once or joins with the timeout. The destructor calls `stop(true, -1)`. `MainDialog::stopServer` and one test call `stop(false, 0)`, where both arguments carry no meaning, and the return value of the non-waiting form is always false while the controller is active. I'm splitting it into `requestStop()`, which returns nothing and only sets the flag and signals while the controller is active, and `stop(long timeoutMs = -1)`, which asks for the stop and then joins. The destructor becomes a plain `stop()`.

I'm not keeping a defaulted `wait` flag, because a boolean parameter that changes what the call returns is the confusing part. `requestStop` has to keep the `exchange` so the signal fires only once, even when it runs before a waiting `stop`. It also needs its own `isActive` check, since it can be called on a stopped server. Every caller in the dialog and in the tests has to switch to the new calls. The existing tests already cover requesting a stop and then stopping, and stopping twice.